The picker window takes longer than it should to appear. Its initialisation creates the tooltip, loads cursors, tray icons and menu bitmaps, changes the system menu and sets up drag-and-drop on the slots, all before the first frame is drawn. Start-up should build only what the first frame needs, with the remaining setup following right after it. Until then, dragging slot text out should not be possible.

Right now onInitDialog builds the tooltip control, loads the pipette, drag and drop cursors and both tray icons, and calls changeSystemMenu. loadMenus also loads the colour bitmaps and attaches them to the named-colour submenu. The edits get EnableDragDrop(dragOut). Only the tray icon is deferred, through a finishStartupMessage posted to the window. OLE is started in PickerApp::run before the window object is built, so the user waits for it as well. None of this affects the first frame.

My plan is to move all of that into one member, finishStartup, run from the posted message. The constant moves into the class. The bitmap loop comes out of loadMenus into its own loadColorBitmaps so the menus themselves are still ready early. OLE becomes a win::OleSession member started inside finishStartup. Because the member is declared after the edits, it is destroyed before them, so OLE ends before the drop targets, though the mutex is still released after the window object is gone. finishStartup has to guard with startupFinished_ and a live hwnd(), because the message can arrive twice or after the window is destroyed. Code that uses the tooltip or cursors before it runs must tolerate them being null. The new savedOnExit_ flag probably keeps settings from being saved twice on close, and that still needs a look. A test should check that finishStartup runs once, that drag-out works only after it, and that OLE is uninitialised after the edits release their drop targets.